The SPED EFD ICMS/IPI screen should show the same totals and export grids the same way as the rest of the application. Today its grid totals go through the older column-sum type. That type adds floating columns as doubles, so a total can drift from what the file's registers give. Its CSV export buttons also use a separate spreadsheet-export routine. The screen should total columns exactly, with two decimals, half-away-from-zero rounding and thousands dots. An export with no open query should show a clear message instead of silently doing nothing.

Right now somaDaGrade on this screen returns SomaDaColuna(...).texto(), or SomaColuna().texto() when the grid has no DataSource. SomaColuna keeps a scaled integer for Integer/BigInt/Numeric. Anything else goes into a double, flutuante_, and valor() converts the total to double before FormataValorDecimal formats it. So both the double-typed SUM columns and the final conversion can lose cents on large sums. The shared code now has ValorExato, which counts millionths in an __int128 and formats with Formatado(). The class itself moves into somacoluna.h, so SomaDaColuna returns a ValorExato. This screen has to follow, since texto() and SomaColuna no longer exist. The empty case becomes ValorExato().Formatado(), which should still read "0,00".

The three export buttons (Button15, Button16, Button39) call ExportaPlanilhaDaGrade from ui/exportaplanilha.h. I am switching them to ExportaCsvDaGrade from ui/exportacsvgrade.h. Its semDados parameter is gone, and when the grid has no data source it now always tells the user there is no open query to export. One shared routine is better than keeping two. The file names passed stay the same. Whether anything else still includes exportaplanilha.h needs a look before that header can go.

One behaviour change is worth noting. ValorExato::soma throws fb::Error for a text column, or for a value with more than six decimals that is not a whole number of millionths, where SomaColuna quietly added it, a text as a double. somaDaGrade's callers may now see that error, so how it is shown needs checking. Tests should pin "0,00" for a grid without a source. They should cover a Numeric sum rounding half away from zero with thousands dots, and a Double column summed to the millionth.